The voice modules have names that say nothing about what they do: "data_pkg", "process_pkg" and "win_audio", plus a separate mixer header for the microphone volume. Anyone reading the command handlers (Exit, Rec, Param, Clear, Freeze, the faders) has to open each module to learn that one holds the pitch history, one runs analysis and recording, and one drives the capture device. I want each voice module named for its job, with the microphone volume control kept apart from capture. Every caller and test should follow, and the behaviour should not change at all.

The command handlers reach into three voice namespaces today. process_pkg answers Is_recording, Start_recording, Termine_sauvegarde and Get_clock. data_pkg provides Clear_bars (handed to song loading as context.clear_bars), Clear_history, and Oldest_pitch_time and Newest_pitch_time, which Freeze uses to set the horizontal lift's range. win_audio provides Stop_lecture and Set_analysis_paused. It also owns Set_Micro_Volume, which the fader handler calls, even though this file includes a separate win_audio_mixer header. None of these names tells a reader what the module is for, and the "pkg" suffix adds nothing.

What each module actually does sets the new names. The pitch and bar store becomes voice_history. The analysis and recording layer that keeps the clock becomes pitch_analysis. The device side that starts and stops capture and pauses analysis becomes capture. Microphone level control goes to its own mic_volume namespace, so Set_Micro_Volume leaves the capture module. That also ends the odd case where the mixer header is included but the function is called through win_audio.

I could leave the old headers in place and add namespace aliases, which would keep every call site compiling. But the old names would stay alive, and new code would keep using them. A clean rename across every user is a mechanical change, and the compiler catches any call I miss. I am not renaming the functions themselves. Termine_sauvegarde and Stop_lecture keep their names so that this change stays a move of namespaces and headers only, and a reviewer can check it line by line.

The behaviour has to stay exactly the same. Exit still stops any recording before it stops capture and posts the quit message. Param still ends a recording when the sampling frequency changes, because the file header holds only one rate. Freeze still pauses the player if it is playing, pauses analysis, and bounds the lift by the oldest and newest pitch times. Unfreeze still resumes analysis before it un-pauses the player. Rec still toggles recording and, when it starts one, redraws state only if the recording actually starts. I should check that no include order depends on the old header names, since the new includes replace them one for one.

Everything else that names these modules has to follow. The capture fixture's SetUp and TearDown call the data-window creators, Init, Connect, the Connections and Hop types, Stop_lecture, Set_analysis_paused and Termine_sauvegarde. The application tests use Newest_pitch_time, Last_block, Is_recording and the Passed_bar type. The capture device test file moves to match its module's new name, and its fixture class is renamed from Win_audio_test to Capture_device_test. Other source files that use these modules probably need the same treatment, and a project-wide search for each old namespace and header name should come back empty.

No new test is needed, because nothing changes in behaviour. The existing tests already cover the ground. They check that every start reopens the device and counts only its first buffer on the clock. They check that paused analysis keeps the clock running without adding history or recording, that Rec pressed again finishes a whole wave file, and that Param stops a recording on a rate change. If they all pass unchanged under the new names, and the build has no leftover reference to the old names, the rename is complete.